When a serial or network port is connected to something that is not a device line, such as a misconfigured device server, it can pour in unbounded data during one request. Today the worker just keeps gathering. It should stop and report that the port floods, naming the likely cause, instead of treating the data as answers.

Right now gatherAnswers loops reading into Answers. It ends only when an answer arrives, the line goes quiet after the gap, the worker is told to quit, or the port fails. Nothing limits how many bytes one request collects. A device server with the wrong settings, or some other talker on the port, can keep the quiet timer from ever running out, and the buffer keeps growing. A 9600-baud line carries some 57 600 bytes in the 60 s a search gathers at most. Anything above FloodBytes (64 KiB) per round therefore cannot be a line of devices, so I check bytesThisRound against FloodBytes on each pass and end with a new Flooded outcome.

A flooded round should not call settle(), just as a lost round does not, because the data is garbage. Gathered needs a flooded flag. SerialThread treats flooded as lost, so the job ends, and remembers it so that endJob reports LineFlooded rather than line.error(). lineProblem then needs a message that explains the flood. Tests should pin three things: a round just at FloodBytes still passes, one byte over ends as Flooded without settling, and the error code the user sees is LineFlooded.